While a master-list scan is running, the player finder gets a new hand-over of the four server lists after each batch and re-runs the live search over every server received so far. As the lists grow, each search repeats work already done, so search cost keeps climbing during a long scan. The search should only look at servers added since the previous run, keep earlier matches, and return the same results in the same order as before. A search the user starts, and the last run after scans finish, should still cover every server, because players on older servers may have changed.

Today getTheServersArray joins the four lists into theServers, stores their sizes in gameServerCounts for the count labels, calls updateUI and then startSearch. startSearch calls runSearch, which keeps the searching indicator animating while MasterGames::anyScanRuns reports a scan and otherwise calls endSearch. It then runs PlayerFound::searchPlayerInArray over the whole joined list. Every hand-over during a scan therefore searches the full list again, even though the lists only grow at their ends while a scan runs. That is the wasted work.

I want a small helper, PlayerSearch, that keeps, for each game, the servers it has already searched and the matches it found. On a new hand-over with the same text it searches only the tail list.mid(searched.size()) and appends those matches. Results are concatenated game by game, so the order matches what a search over the joined list gives. I keep the four lists separate instead of one joined list. Growth in an earlier game would shift the positions of the later ones, and a suffix check on a joined list would go wrong. Keeping the lists also lets updateUI read counts from gameLists[game].size(), so gameServerCounts and theServers can go.

The edge cases. A changed text clears the cache. A fresh scan makes new records, so I check the prefix by comparing pointers at the first and last searched positions and start over if either differs. The copy kept in searched keeps those records alive, so a new record cannot reuse an old address. startSearch, the user's action, calls forget so the search covers everything. runSearch also calls forget when no scan runs, so the final run covers whole lists. Because of that, getTheServersArray must call runSearch directly and then updateUI, not startSearch. Tests should check that an incremental result equals a full search, that changing the text resets the cache, and that replaced records force a full search.